When the same pictures are listed twice on one command line, first plainly and then again after options such as -dhgr -pack, the disk image should not depend on how many jobs run in parallel. With -j 4 the catalog order, the names chosen to resolve clashes, the key blocks and the file contents should all match a -j 1 run. A build should give the same image every time, whatever the job count.

The same picture can show up twice in one run, once under the default settings and once under -dhgr -pack. Both copies want the same ProDOS name. The first should keep the plain name, ROCKET.280X192, and the later one should get a changed name, ROCKET.280X19.2. With several workers, the results probably come back in whatever order the conversions finish. If names are handed out or entries written in that finishing order, then which copy keeps the plain name, and where each file's blocks land, can change from run to run.

My fix is to tie every decision that shapes the image to the position of the argument on the command line, never to when a worker finishes. Conversions can still run in parallel. But naming, clash resolution and block allocation should happen in one pass over the results in argument order. I'd rather do that than add locking around a shared name table, since locking still lets the order change. I still need to check where names are currently picked and where blocks are handed out, to confirm both happen after the results are collected.

The test converts four pictures in three formats (two of them PNG) and of different sizes, once plainly and once with -dhgr -pack, with -j 1 and again with -j 4. It reads back both images and expects eight entries in each. For every pair it compares name, key block, file type, aux type and file data. It also pins the plain name on entry 0 and the changed name on entry 4, so the clash is resolved in favour of the earlier argument.